A save slot's commit swaps in a fresh folder, but anything a player put in the slot folder themselves (notes, backups, extra files) is left in the old folder and deleted along with it. Saving must keep the player's entries in the slot, restore them when a save fails, and refuse the save if they cannot be carried over, so the game never deletes what it did not write.

Today a save builds F.new as a copy of the slot's own file set, renames it F.ready, marks F and turns it into F.old, moves F.ready into place and then removes F.old. The player's other entries in F are never part of F.new, so when F.old goes, they go too. Copying them into F.new would work but doubles the cost and still leaves two copies to reconcile. I would rather move each of them in as it is. An entry that cannot be moved refuses the save. A failure or AbandonSlotSave puts the entries back. SettleSlotFolder then has to find the player's entries in whichever save it keeps. Because of this, F.old must lose its mark last, and a sibling holding nothing may count as the game's to remove.

The comment in the header and the save-slot comment in this file both need rewording to match. There is also a stray blank line before SyncPath that I can drop. Tests should pin down several things. Player entries survive a commit. They come back after an abandon or a failure at each step. An unmovable entry refuses the save. A crash simulated at each rename settles to one whole save that still holds the player's entries.